Reading a picture's size from a path keeps a small file-owning type that exists only to close one descriptor in one function. The type carries a constructor, a destructor and deleted copies. The function mixes opening the path with working out the format. I want this simpler: one place that opens and closes the file, and a separate step that works on a descriptor that is already open. Behaviour must not change. PNG, JPEG and BMP sizes are still found, other files are still refused, and the descriptor is still closed on every path.

Today `read_picture_size` builds an `open_file_t`, whose constructor opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and whose destructor closes the descriptor if it is non-negative. Inside one condition the function then checks the descriptor, calls `fstat`, requires a regular file and reads the first three bytes with `read_at`. It dispatches on those bytes to `png_size`, `jpeg_size` or `bmp_size`, and returns false for anything else. The wrapper works, but it is a whole class, with copying deleted, for a single call site, and it hides where the file is closed.

I plan to drop the type. The probing (fstat, the regular-file check, the three-byte read and the dispatch) moves into its own function in the anonymous namespace, taking an open descriptor. `read_picture_size` then opens the path, returns false if `open` fails, calls that function, closes the descriptor and returns the result. This keeps exactly one close. It needs no early return between open and close, because every outcome of the probe, including failures inside the format readers, comes back as a bool through one point. I prefer this to keeping the wrapper or adding a scope guard, because the single exit already makes the close obvious. The comment about not waiting on a pipe stays with the open, where the flags are.

The edge cases keep their current results: a path that will not open, a failed `fstat`, a non-regular file such as a FIFO, a file shorter than three bytes, and an unknown signature all return false. A test should check that each of the three formats still yields its size. It should also check that those failure cases are refused, and that no descriptor is left open after any of them. A simple way is to compare the count of open descriptors before and after. A test elsewhere also has its comment about board time revised, and it probably deserves a look alongside this change.